Checking an existing database against the schema at startup takes too long, because every expected table is looked up and described one at a time. The check should report exactly the same missing tables and missing fields as now, but it should read the stored structure far more cheaply, so that opening a database stays quick.

Today missingFromSchema loops over schema.tables(). For each expected table it calls database.TableExists, then ReadTableDescription, and then findField for each expected field. That is at least two round trips per table, and a full description is built even though only the presence of column names matters. On a schema with many tables this slows every start check. I plan to give TDatabase one method that reads every table's column names in a single statement, joining sqlite_master with pragma_table_info, and returns a hash of lower-cased table names mapped to sets of lower-cased column names. The check then does only in-memory lookups. I prefer this to caching descriptions, because it reads only what the check needs.

Matching now depends on case. SQLite names do not depend on case, so I lower-case both sides. Expected names may carry a schema or quotes, so I pass them through SqlDialect::bareTableName before the lookup; I still need to confirm that helper suits every form of name the schema uses. A table with no columns never appears in the hash, which matches "missing". Tests should pin down that table names and field names of different case still match, that absent tables and absent fields give the same messages as before, and that a schema-qualified name resolves.